Today qorvctl's argument parsing also runs the command, prints its output and ends the process itself. That makes it impossible to parse a command line from a test without the process exiting. Parsing should only report a result or an error, and the program should own running, printing and the exit status.

Right now main builds a Runtime with run_recovery and hands it to parse_command_line. That function is [[noreturn]]. It calls parse_arguments, writes a usage error with core::write_all and std::exit(2) on failure, and otherwise runs run_command and writes Output.out and Output.err. It then calls std::exit with the code. Because of the std::exit calls, a test cannot call it, and main never returns normally.

I'm making parse_command_line return the std::expected from parse_arguments, taking const char* const* argv and skipping argv[0]. That lets tests feed it a literal array. main then does what the old function did: on error it prints "qorvctl: <error>" plus a blank line and USAGE to stderr and returns 2. Otherwise it runs run_command and prints out and err, both flushed, and returns the code. I'm writing with fwrite and fflush instead of core::write_all, so command.cpp no longer needs unistd, the fd header or cstdlib. Tests should check that an unknown argument comes back as an error, not an exit, and that a valid argv gives the right command and json flag.